The grid benchmark builds its views with a command runner made straight from the context. The application no longer builds its views that way. Each window now gets one commands object from the application, and that object carries the browser, the editors, the tray-shown check and the command table's runner. Because the benchmark wires its views differently, its grid and filmstrip timings may not match what users actually run, and the old path is going away. Make the benchmark's grid and filmstrip get their commands the same way the application does, with each session owning its own.

At present the bench's Session holds only a bench::Context, which it loads with a folder. The views get their commands from a temporary CommandRunner(context) each time. This happens in the scrolling benchmark's GridView, and in makeView for both GridView and Filmstrip. Elsewhere the application now makes one AppCommands per context through Application::commandsFor, and hands that object by const reference to GridActions, PhotoViewParts, the toolbar and the delegate. The views take a reference, not a value, so whatever they get has to outlive them. A temporary runner no longer fits the view constructors. Even if it did, it would bypass how the application builds the object.

The most natural owner is the Session. I give it a std::unique_ptr<AppCommands> and initialise it in the member-initialiser list from Application::commandsFor(*context). I declare it after context so that it is built after the context and destroyed before it. That matches the order in Application, which resets m_commands before m_context. It matters because AppCommands holds references to the context's browser and editors. Loading the folder in the constructor body after that is fine, because commandsFor only needs the parts to exist.

The test-side ViewParts helper hangs a holder off the browser as a QObject child, so repeated calls share one object. I could reuse something like that here, but the bench doesn't include the test helpers, and an explicit session member is clearer. The loupe-navigation bench follows the same pattern with a local unique_ptr.

To get the commands down into the templated helpers, makeView and showCold each take a const AppCommands & next to the context. The cold-screen probe passes *probe.commands. The timed "view" round passes *session->commands, so the commands always come from the same Session as the context. The scrolling benchmark already has a session in scope and uses *session.commands. I need to include app/Application.h and appwidgets/AppCommands.h. I should still check that the CommandRunner include, if this file pulls it in indirectly, isn't left dangling.

One edge case: in showCold the commands must outlive the view. They do, because the view is a local unique_ptr that dies before the function returns, while the session lives across rounds. Building the commands happens outside the timed lambdas, so the measured numbers shouldn't shift from the construction itself. Any difference should come only from views now running the same command plumbing as the application. A useful check is that bench_grid still builds and runs its scrolling and cold-screen cases. The cell counts it reports for the grid and filmstrip should probably stay the same as before.